The palette and tile tests, and several neighbouring image and DXT test files, do not match the project's formatter settings. Some lines run past the column limit, a few one-line loops are too long to stay on one line, and trailing comments use two spaces where the style wants one. As a result, running the formatter rewrites these files, which adds noise to unrelated work and would fail any format check. The files should be brought into line with the configured style, with no change to what any test checks.

The palette and tile test file builds its test images with helpers such as `grey256` and `makeFilled`, then compares bytes with `EXPECT_EQ`. Its logic is fine, but its layout does not match what the formatter produces. A few statements are longer than the column limit. From where the wrapped lines end up, that limit is probably 120. These include the single-line `for` loops that fill `entries` and `rgba`, the `EXPECT_EQ` that compares the packed X_4 rows against `packedRows(narrow, 5)`, and the declaration of `swizzled` with its long format name. The Morton layout expectations also carry trailing comments after two spaces, while the configuration evidently wants one.

The same drift shows up in the sibling test files. The DXT tests have an over-long `blocksImage` call and a braced `ATI_TC_Texture` initialiser that wraps differently than the formatter wants. The image-operation tests have a `floats` declaration that was split although it fits on one line, a case table the formatter packs into columns, and the same two-space trailing comments in the Z-order test. I want to fix all of them together, so a single formatter run over the tests leaves nothing behind.

I could put format-off markers around these spots, or relax the configuration so the current layout is accepted. Neither is right. The markers would spread through test code for no real reason. Changing the configuration would affect the whole project just to protect a handful of hand-formatted lines. Accepting the formatter's output is the least surprising choice and keeps later changes to these files free of whitespace churn.

Edge cases are mostly about keeping meaning intact. A loop body moved onto its own line stays a single statement, because there are no braces and there is only one statement, so nothing changes semantically. Wrapping `EXPECT_EQ` arguments or breaking `kaSmartPointer<kaImage> swizzled =` before the initialiser changes no values. The bytes `0x10, 0x32 … 0xFE` must stay exactly as they are. In the Morton checks, only the space before each comment changes. The comments stay on the same lines and keep saying which coordinate each index maps to. Short loops that already fit, such as the one filling `grid`, stay on one line. The formatter allows that, so I should not hand-wrap them.

Nothing outside the tests needs to change. No production code, helper signature or test name moves. Alongside this, the benchmark source is getting a block-compression section and a `runs` parameter on `bestOf`. That is separate work and is formatted in the same style. I should just make sure that file is also clean under the formatter.

To verify, I should run the formatter in check mode over the test directory afterwards, and it should report no pending edits. I should also build and run the full test suite. Every test is expected to give the same result as before, because only whitespace and line breaks differ. If any expectation changes outcome, I have accidentally altered a literal and should look again.